The scoped lock guard for the library's shared dlt mutex is private to the extension's implementation file. Other code, such as the filter-propagation thread and the tests, still locks and unlocks by hand and has to track whether the lock is held on every early exit and exception path. That is fragile. Any C++ caller should be able to hold the dlt mutex for exactly one scope, using the public header.

Right now the implementation file defines Mutex_hold in an anonymous namespace. It is a non-copyable RAII wrapper that calls dlt_ext_mutex_lock in its constructor and dlt_ext_mutex_unlock in its destructor. dlt_user_log_write_start_tmsp and dlt_user_log_write_finish_wMsgType both use it. Because it lives only in that file, propagate_filters does the locking itself. It keeps a dlt_mutex_held flag, unlocks before a `continue`, and unlocks again in a catch(...). Any new exit path could leak the semaphore and deadlock later logging.

I'll move the guard into the public header, inside the `#ifdef __cplusplus` section, as dlt_ext::Dlt_mutex_hold. C callers never see it. This file then drops its private copy and uses the shared one, declared const, so there is only one definition. In propagate_filters, the held-lock section goes into an inner block, so `continue` and exceptions release the lock automatically. The iterator into level_cache has to be declared outside that block. The test helper set_level switches to the guard as well. A test should confirm that sem_trywait on dlt_mutex fails while a guard is alive and succeeds once its scope ends.